The test helpers that type text into grid cells and inputs pass the whole string to QTest::keyClicks. Non-ASCII characters (accented letters, CJK and so on) are not typed the way a real user's input method delivers them, so tests with such text do not show how the editors really behave. Typing should treat these characters realistically.

Today TypeIntoCell and TypeInto both clear the editor (selectAll, then Key_Delete) and hand the full string to QTest::keyClicks. keyClicks works out a key code from each character. That is fine for plain ASCII, but for characters beyond that it produces key events that look nothing like what an input method sends. An input method usually commits text with no meaningful key code. So tests with non-ASCII data exercise an unrealistic path, and editors that filter on key() may behave differently than they do for real users.

I'll add one shared helper that goes through the text one QChar at a time. Characters below 128 still go through keyClicks. Anything else is sent with QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as its text, and no modifiers. Both typing helpers use it, so their callers need no change. Iterating by QChar splits surrogate pairs into halves, which probably matters only for characters outside the BMP; I'll accept that for now. A test should pin down that accented or CJK text typed into a cell and into a combo's line edit ends up verbatim in the editor.